Several test files count dark pixels in a rendered QImage, and each one does it its own way. One has a local lambda, one has a scanline loop written inline, one has an Ink struct, and one has a file-local Inked function. They disagree on argument order and on how the threshold is passed. A few tests also check incidental values that have nothing to do with what the test is about. Give the tests one shared way to ask "how much ink is in this rectangle, or at this pixel". Drop the stray checks. The tests should be shorter, agree with each other, and break less often.

The score row tests each count ink differently. TooWideRowPicture defines an inkIn lambda that takes (x1, x2, y1, y2, below) and calls image.pixel for every pixel. EveryRowStaysInsideItsWidth writes its own scanline loop with a fixed threshold of 128. Other test files do the same job again: a file-local Inked, an Ink struct with At and In, and hand-rolled loops in the painter tests. In the lambda the x bounds come together before the y bounds, while Ink::In takes (x1, y1, x2, y2). Copying a call from one file to another can therefore swap the axes without anyone noticing.

I'll put one inline InkIn(image, x1, y1, x2, y2, below = 128) in the shared test header, since it already holds Txt and RecordedStaff. It reads constScanLine the way the corpus test does, which assumes RGB32 images, and the header comment will say so. It returns a count. Callers that need "any ink" can compare the count with zero or use it directly as a bool, as the MusicFont checks do. Keeping a count rather than a bool matters because TooWideRowPicture compares the amount of ink against 4 * ctx.LineSpace. Inked(image, x, y) becomes a one-pixel InkIn with the default threshold. The header then needs QImage included.

Each call must be rewritten carefully, because the argument order changes. The lambda's (kWidth, kWidth + 300, 0, 80, 250) becomes (kWidth, 0, kWidth + 300, 80, 250). The thick-bar check moves right to the third position and staffTop to the second. The thresholds of 250 and 64 have to be passed explicitly in the two TooWideRowPicture calls. The first is the one that must catch even the staff's grey, and the thick-bar call uses 64. The corpus check uses 128, which is now the default, so it can take the shorter form. The half-open bounds match the old loops, and every rectangle is the same one as before.

I'll also remove assertions that aren't what their tests are about: StaffMid in LeftoverPixels, the font check in the ending test, the exact LineSpace and HeadHeight values in MusicFont, ProductName, RowsPerPage, the FindKeyIndex positivity check and note.HeadX. They pin incidental values and probably break on harmless changes. The tests that keep their checks should pass on exactly the same rectangles and thresholds as before.